Two style-registry tests check that a merged entry keeps only its expected children: the "button" entry in the derived-theme test, and the "wheel" entry seen twice in one file. Each does this in three steps: assert that a first child exists, check its name, then check that nothing follows it. When this fails, the report shows one broken step, not which children are really there, so a regression takes extra digging. The tests should compare the whole list of child names in one expectation that shows the actual list when it fails.

Today, StyleEntriesMergeAttributesAndKeepTheirChildren and SameEntryTwiceInOneFileMergesAttributesOnly each check children with an ASSERT_NE on GetChildren(), an EXPECT_EQ on the first child's name, and an EXPECT_EQ that GetNext() is null. That stops at the first surprise. An extra child shows up only as a non-null pointer, and a missing child aborts the test through the ASSERT. Neither failure says what the node actually holds.

I'll add a small helper next to Attribute that walks a node's children and gathers their names into a std::vector<std::string>, converting each with utf8_str(). Then each test becomes a single EXPECT_EQ against {"caption"} or {"knob"}, and gtest prints both vectors on a mismatch. Like Attribute, the helper takes a null node without crashing. Here it returns an empty list, so the ASSERT goes away and a missing node simply shows as an empty list that doesn't match. I return names rather than node pointers because the name is all the tests check, and plain strings compare and print cleanly. A custom matcher would be heavier than these two call sites justify.

The two expectations stay exactly what they were: exactly one child, with that name, in that order. Other tests in the suite are being simplified in the same direction, comparing whole results in one expectation. Any other spot in this file that walks children by hand probably deserves a look to see whether it should use the helper too.